In the test that runs each query ending in a comment or semicolon, a query the server refuses leaves no table "q". The following query against "q" and the DROP then fail too, and that error stops or muddies the rest of the loop. Each failing case should report plainly and let the other cases still run.

The loop runs each case through the tool and checks exit_code and out with EXPECT_EQ. Then it queries "q" through oracle and drops it with ora.sql. EXPECT_EQ does not stop the loop, so a case the server refused reaches the SELECT and the DROP on a table that does not exist. That probably throws or fails inside the helper. It hides which query was at fault and may abort the later cases.

I check oracle_tables() against strings{"q"} before touching the table. If it does not match, I call ADD_FAILURE naming the query and `continue`. I choose this over ASSERT_EQ because an assert would end the whole test at the first bad case. Using the table list instead of exit_code also covers a run that exits 0 but made nothing. An exact match means a stray extra table counts as a failure too. After this, a refused query also gets its own clear message naming it, and later cases run on a clean schema.